Several test sources, including this one's data functions for the head/tail split and the proper-case tests, are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The tests should be brought in line with the formatter's output so that reformatting is a no-op. No test data, row names or behaviour may change.

The data functions here build each row with a single chain of QTest::newRow(...) << value << value. Where two or more plain string literals sit next to each other in that chain, the formatter (probably clang-format with the project's settings) breaks the line before every following literal and lines each `<<` up under the first one. Rows like "case no", "no slash", "first slash", "leading slash", "blank keeps head", "upper", "mixed and double blank", "leading blank" and "empty" therefore come out on several lines. The "non-ascii kept" row uses QStringLiteral on both sides, and the formatter leaves it on one line, so I leave it as it is. I take the formatter's output as it stands rather than hand-tuning the layout or adding format-off guards. Any hand layout would simply be rewritten on the next run, and guards would scatter noise through every test file.

The same reflow touches other test files too: long write_xlsx_sheet and QCOMPARE calls are rewrapped, and some newRow chains are split after the row name. All of it is whitespace only. What matters is that every literal, every column type and every row name stays byte-for-byte the same, since QTest matches rows by name and by column order. Running the tests again should give the same set of rows and the same results. Running the formatter again afterwards should change nothing.